Loading a directory into the panel does more than list it. For every listed entry it also records the file index on the directory's volume, keyed by the entry's name. That record is passed from the panel fill through the rename job and into the rename plan. I want this identity tracking gone. Loading a panel should only list names, report the names it leaves out and report errors. A rename job should no longer need or carry what each entry was at listing time. This keeps the listing path and the job's state simpler, with less to build per entry.

Today `LoadPanel` takes a `TListedIdentities` and resets it, marking it `Complete`. For each entry it accepts, it stores the index from `ListDirectory` in a `TNameIndex` under the name's UTF-16 units, read as bytes through the `Bytes` helper. It clears `Complete` when an index is 0, or when the volume `ListDirectory` reports is 0. `TListedIdentities::Find` looks a name up again. The record travels through `FillPanel`, `RunJob` and the `TJob::Listed` member into `TRenamePlan`, whose constructor takes it beside the directory. The plan's source file also has its own identity machinery, `IdentityOf` and `TIdentityBatch`, which reads folders and looks up file identities.

The need is simplification. All of this exists only so the plan can tell what an entry was when it was listed. Dropping that means the listing keeps nothing per entry beyond what the panel shows.

I'll remove the struct, its `Find`, the `Bytes` helper and the `uNameIndex.h` include, and take the parameter out of `LoadPanel`. `ListDirectory` still wants a volume out-parameter and passes an index to the callback. Rather than change its signature here, I'll give it a local `volume` and leave the index argument unnamed. The rest of `LoadPanel` should keep its current behaviour: the ".." entry where the directory has a relative path, the `ListCannotCarry` and not-UTF-8 checks that fill `AUnlisted`, the folder/archive attributes, and the "cannot read … : reason" error. The index-0 and volume-0 cases simply stop mattering.

Elsewhere, the header comment on `LoadPanel` should drop its mention of identities. `FillPanel`, `TJob`, `RunJob` and the `TRenamePlan` constructor need to lose the argument. The identity batch and `TFound` in the plan's source go as well. How that file now uses the panel and platform headers, and whether anything else calls `LoadPanel` with five arguments, still needs a look.

Tests should pin that `LoadPanel` lists the same entries in the same order, still reports unlisted names with their reasons, and still fails with the same error on an unreadable directory. A rename run should plan and complete as before.